Accepting a scanned label costs several separate database round trips. Checks such as the laboratory-analysis hold (step 9), the hook-rail check (step 6), the already-shipped guard (step 11) and the FIFO campaign rules each run their own query in sequence. The station should read the box's facts together in one pass, so that acceptance stays fast and the decisions work on one consistent set of facts.

Today analiseLaboratorial takes the box number and runs its own Consulta. That query joins container, invoice, sales order, the box's newest non-cancelled lote_entrada and the analysis tables. It returns early when nothing comes back, and it refuses with analisePendente when the result is "P". The campaign check and the previous-shipment lookup also build and open their own queries. I want these to be SQL fragments (QStringLists) that the code gathering Fatos can run with the other facts of the reading. Fatos gains pertenceGancheira, an optional analysis row and an optional RemessaAnterior.

The decision function then takes the already-read row as a QStringList holding result, production order, type and destination. Because the caller only calls it when an analysis holds the box back, it always refuses, so I declare it [[noreturn]]. That needs the QStringList include in the header.

regrasPeps now returns bool. I still need to check what each call site does with that value; it probably signals whether the PEPS rules apply or passed. The refusal codes must stay as they are. Tests should pin down that "P" gives the pending refusal and "N" gives the not-released one. They should also check that an absent analysis lets the box through, and that the pending-first ordering holds.